The installer breaks on paths that contain characters outside the system's ANSI code page, for example user folders with non-Latin names. Checking free disk space, sizing components, creating secured folders and loading libraries by path should all handle such paths correctly.

Right now the header declares a lookup for the ANSI GetDiskFreeSpaceExA from kernel32, and callers pass `root.CStr()` through it. The fallback is GetDiskFreeSpaceA. FindFirstFileA, CreateDirectoryA and LoadLibraryExA take the same narrow strings. Any character the ANSI code page cannot represent gets lost on conversion. The drive root or file path that reaches the system then no longer matches the real one. So free space or component size comes back as 0, or folder creation fails.

I'll switch the dynamic lookup to GetDiskFreeSpaceExW, keeping the pointer-or-null contract for systems that lack it. FreeSpaceKb builds one wide copy of the root and uses it for both the Ex call and the GetDiskFreeSpaceW fallback. The other call sites move to their W forms through a small WideText conversion at each call. That is less invasive than changing Text itself to wide storage. FileSize has to take WIN32_FIND_DATAW.

What Text holds and how WideText decodes it still needs a look, so it should probably be confirmed against real non-ANSI paths. A test should feed a path with such characters into FreeSpaceKb, ComponentSizeKb and FolderSecurity::Create and check they succeed.